Several runs of MarlinProfileProc give wrong or misleading results. The frame read at start-up is never processed or recorded, so an 8-frame sequence yields 7 frames, and a one-frame sequence yields nothing. A run without calibration exits with status 0 as if it had worked. LCM mode leaves an empty video file behind. A second run overwrites the first recording. Stop signals can wait behind queued keys. Every frame should be processed and recorded. Failures should show in the exit status and in a closing line. Recordings should survive and stay playable.

Today the program reads the first frame of the sequence at start-up, before the processor starts, and then lets the reader thread feed the rest. That first frame is consumed but never processed. The end-to-end tests encode this: an 8-frame sequence prints frame numbers 0 to 6, the summary reads "read 7, processed 7, recorded 7", and ffprobe counts 7 frames. That is an off-by-one. A user who records a sequence expects every frame in the video, and with a one-frame sequence the loss is total. I want the start-up frame to go through the same path as the others. The expected counts then grow by one everywhere: the replay test, the profile CSV rows and the chart test, the LCM "published" count, and the bad-input test that now expects "processed 3". I also want a test with a one-frame sequence that checks for a one-frame mp4.

The second problem is how a run reports its outcome. Without calibration, the program prints the exception report and the refusal, announces that nothing is running and no key can arrive, and exits 0. A script cannot tell that run from a good one. I want an exit status that says nothing was processed, and a closing "MarlinProfileProc: failed: nothing processed" line. I also want the run to end on its own once the refusal is out, on a pipe and on a pseudo-terminal alike. The test therefore runs both modes. It sends one key at 3000 ms, because the report probably waits for an answer. It expects status 2, the report before the refusal, "done./finished." after it, "; video: none;" and no video file. On the terminal, lines end in "\r\n", so the expected texts have to switch on that.

Empty outputs are related. A run that processes nothing, or an LCM run that only publishes, should not leave a video file behind. The LCM test should therefore check for "; video: none;" and check that the mp4 does not exist. Opening the writer lazily is probably simpler than deleting the file afterwards. With a lazy writer, a crash or signal never leaves a stray empty file.

Overwriting is the next gap. A second run on the same sequence reuses the name derived from the sequence path, so the first recording is lost. I prefer picking a free name ("-1", "-2", …) over refusing to start. Refusing would break repeated profiling runs. The program should also say "Recording to <numbered> (<plain> exists)", so the user knows where the file went. The test runs twice and checks that the first file's size is unchanged. It also checks that both files hold 8 frames.

Signals need their own test. When SIGTERM, SIGHUP or SIGQUIT arrives while many keys sit unread on stdin, the stop should win at once. It should not wait while the loop drains one key per 100 ms, and the recording must be finalized so that ffprobe's frame count equals the "recorded N" in the summary. I drive this through bash with `exec` and a process substitution of `yes t | head -c 100000`. I run the three signals one after another in the same output directory, which also exercises the numbering ("-1", "-2"). The test helper has to be able to deliver a signal at a given time; that part of ProgramRun still needs a look and probably an extension of the key step.

Finally, I tidy the file's formatting (include order, long lines wrapped) and add the csignal and cstring includes for the signal constants and strsignal in failure messages.